Every writer of a preferences file waits at most 0.8 s for another writer's lock and then gives up with a PreferencesError. That fits the studio's server, which must never hang behind a stuck writer. It is too short for command-line tools and other callers on a busy machine, where a real writer can briefly hold the lock longer and the change then fails for no good reason. Each caller should be able to choose how long it waits, with a more generous default.

Right now WriterLock reads a single kWriterLockPatience of 800 ms. It is defined next to WriterLock, and set, unset, remove and writeRaw all construct the lock with only the file path. Its comment justifies the bound by the server: a program there must never be stuck behind a stopped writer. So one constant serves two kinds of caller with opposite needs. The server wants to give up quickly. Everyone else would rather wait through a slow moment than fail a change.

I'll have WriterLock take the patience as a constructor argument. PreferencesFile will carry it as a member, settable through a setter, with the default kWriterLockPatience moved into the header and raised to 5000 ms. Another option is an extra argument on each of set, unset, remove and writeRaw, but that widens four signatures for a rarely changed knob. The object already holds per-caller settings like the format, so a setter is consistent. The header's contract comment about the 0.8 s bound has to be rewritten to say the wait is the file's lock patience.

SettingsApi then sets its own short patience of 500 ms on the PreferencesFile it builds in write and remove, so the page still gets a 409 quickly instead of a hung studio. The existing stuck-writer test would now sit for five seconds per call. I'll set a 50 ms patience there. The test then still checks that both set and remove throw and leave the bytes untouched, without slowing the suite.